When the device's own profile-switch key changes the profile while the light tab is open, the tab keeps showing and editing the old profile. Its zones, mode, panel and schemes stay stale, and on a mouse the light page still reads and writes the old profile's link flags. The open light tab should follow the new profile, so edits go where the user expects.

Today onCustomEventChangProfile sets the profile index in the file and on the link, then runs applyMouseProfile or loadKeyboardProfile and records m_profileIndex. Nothing refreshes the light tab, and the mouse light page keeps its own m_profileIndex, so its link flags still point at the previous profile. I want the tab to show the new profile the same way entering it does. The simplest faithful way is to call onCurIndexChangedMainPage(1) again rather than duplicate its zone, mode, panel, scheme and engine setup. A mode the user picked but didn't save is then dropped along with the old profile, which seems right.

The catch is deciding whether the tab is open. For a mouse I check m_stopPageIndexp == 1 and whether stackedWidget_DeviceChang currently shows page_MouseLight. For a keyboard I check m_isLightTabOpen. I must read this before the load, because a keyboard profile in Musical Rhythm passes through the key tab on its way in and would hide the answer. If the mouse light tab isn't shown, I still update m_mouseLightPage's index and call loadLinkStatus. Tests should show that after a switch-key event, edits in the open tab change only the new profile's entries in the profile file.